When a row's menu slides out from under a table row (for example the side-swipe menu in the tablet History list, both in the landscape list and in the History pop-over), the text rendering of the table writes the menu after all the rows. It does the same with any other view laid over the table. So the rendered screen never shows which row the menu belongs to. Tests and anyone reading the screen dump cannot tell that the menu opened on the intended row. A view that lies over a whole row should be written right after that row, wherever the row is. Views over only part of the table should still come after the rows.

Today TableView::render writes the header, the visible rows, the footer, and then every remaining subview. A subview is skipped if it is the header, the footer, a TableViewCell, hidden, or has alpha under 0.01. Position plays no part in that last loop, so a swipe menu that the History screen lays exactly over a row's rect comes out after the last row or the footer. I want the rendered order to follow geometry for this one case: a view whose frame covers a whole row belongs under that row.

I'll gather those overlay subviews once, up front, using the same filters as today. Then, as renderRow writes each row's line, I check the row's rect from rectForRowAtIndexPath against each remaining overlay. An overlay counts as over the row when its frame is non-empty, its top and bottom lie within the row's top and bottom, and it spans the row's full width. Each of those comparisons allows half a point of slack so rounding doesn't break it. A matching overlay is rendered immediately and removed from the list, so it is never written twice. Whatever is left after the rows and footer is rendered at the end, as before. I prefer this to asking the cell to render its own menu, because the menu is a sibling of the cell rather than a child. A pure frame test works for any such overlay, not just the History menu. Only rows that actually reach renderRow can pick up an overlay. Hidden cells return before the row's line is written, and rows off-screen are not visited, so their overlays simply fall through to the end. An empty frame never matches.

The test should put a full-row button over the second row and a partial label elsewhere. It should expect the button right after "beta" and the label after all rows. Then it moves the button's frame to the first row and expects it right after "alpha". The tablet History tests should also confirm that the menu's frame equals the newest row's rect and that the menu shows under that row.